The sandbox's scripted answers can only replace the real handling with a reply. Tests of the client also need two other cases. One is a service that did the work but whose answer the client never gets, or gets broken. The other is a connection cut off after the headers. Document-style endpoints of one path segment under a prefix should also be registrable and scriptable.

Today Routes::wrap calls script->Play(req, res). Play takes the next queued answer and writes it in one step, and the real handler only runs when nothing is queued. So a scripted answer can never follow real processing. For that, wrap needs the answer before choosing what to do. I'll split Script's API into Take(path), which returns an optional answer, and Play(answer, res). In wrap, no answer means WriteReply(handler(req), res) as before. When answer->process is set, the handler runs and its reply is discarded, then Play writes the scripted one, drop included. Keeping that order in wrap rather than inside Script keeps Script unaware of handlers.

GetBelow registers literalPattern(prefix) + "[^/]+", so it matches exactly one more segment and not the bare prefix. Tests should pin that "/d/" and "/d/x/y" fall through to the fallback. They should also check that a processed request has its side effect while the client sees only the scripted reply.